The app-archive writer has its own copy of the loop that packs folder files into an archive, and the pack command has another. The two already disagree. Here, a file whose name the archive cannot store is reported as "cannot be read into the archive", and write failures say only "cannot be written" with no reason. Both paths should give the same accurate messages and stay in step from now on.

Today `write_app_archive` opens the output, then runs `star_writer_begin`, opens each `folder_file`, and calls `star_writer_add_file`. It turns the result into text itself. `STAR_ERR_MAGIC` gets the boundary-magic message, and every other code, `STAR_ERR_NAME` included, becomes "cannot be read into the archive". Any failure with no message yet, such as in begin, end or `fclose`, ends as "<archive_path>: cannot be written". The pack command has a near-copy, `write_archive`, with a better `write_error` and its own magic pre-scan. I plan to move the shared writer into the tool files beside `collect_folder` and call it from both places. That way name and errno-based messages come from one spot. Copying `write_error` into this file would only bring the drift back.

This function keeps ownership of `out`. It closes the file whether or not the write succeeded. A failed `fclose` only reports when nothing failed before it, and it now gives `strerror(errno)` with the archive path. A failure in begin or end now reads "cannot write the archive: …" without the path. That is worth checking against what callers expect. The `star_writer.h` include may no longer be needed here, which I still need to check. Tests should cover a body holding the magic, an unstorable name, an unopenable input file, and an `fclose` failure. Each should produce its specific message.